The number search window ("Поиск") opens cramped. The search row sits inside the left pane above the items grid, so it takes width away from the layout. The splitter gives the analogs a fixed share instead of the room their columns actually need. A new window does not start wide enough to show every column of the items and analogs grids without horizontal scrolling. The items should get just what their columns need, and the analogs, whose descriptions carry the text, should get the rest.

Today buildLayout wraps the top row and m_itemGrid in an itemsPane widget and puts that pane beside m_analogs in a horizontal QSplitter with stretch factor 2 on the analogs. Because the search row lives in the left pane, the items side is sized by the toolbar and the filter controls rather than by its columns. Nothing sets an initial window size, so the window opens at whatever the layout happens to produce.

I move the top row out to the window's own vertical layout so it spans the full width. The splitter then holds m_itemGrid directly. I give the items stretch 0 and the analogs stretch 1, so any extra width on resize goes to the analogs. For the starting sizes I want each grid's natural width, which means a DataGrid::columnsWidth helper. It sums the visible columns at their given width, never below the column minimum, and adds the frame, the vertical scroll bar extent and the contents margins. The analogs side takes the larger of the direct and conditional grids' widths. The window's default size is both widths plus the splitter handle plus a small allowance, at a fixed height constant. I resize to it and return it from sizeHint, which the header declares along with an m_defaultSize member.

Saved placement probably still overrides this for returning users, which I should confirm in WindowPlacement. Columns the user hides are skipped, so the width shrinks with them. A test should check that columnsWidth equals the sum of the visible column widths plus the chrome. It should also check that a fresh window's sizeHint matches the combined widths.